The call-stack type now lives in its own callstack module, not under memory. This file still includes the header from its old memory location, and its format comment points readers there too. It needs to build against the new location and to document it correctly.

This file serializes a ProcessPerformanceSample. Each Python thread entry carries a thread id, a call stack and a status. It pulls the call-stack type in through "memory/callstack.h", and its header comment about the encoding points readers to memory/callstack.h for the call-stack layout. The call-stack code is moving out of memory into its own callstack directory. Other headers already include "callstack/callstack.h", and the native-thread header builds on it. So this include has to follow the move, or the file will probably fail to compile once the old header is gone. The format comment also has to name the new path so it stays accurate.

The encoded format itself should not change. Only the path moves. A second copy or a forwarding header under memory/ would avoid the edit, but it would keep two homes for one type, so I'd rather update the callers. The types appear to keep their memory::memorytracking namespace, since the native-thread header still uses that qualification, so no other code in this file should need touching. I should still grep for any leftover "memory/callstack.h" includes elsewhere. A round-trip encode/decode test of a sample with Python thread call stacks is enough to pin down that nothing about the encoding moved.